The window tests are heavier than they need to be. The helper that clicks through windows while the code under test sits in a modal show keeps an ordered queue and a repeating timer that it stops and restarts around each action. That makes it hard to follow, and a step that is ready cannot run until every step before it has run. Several tests also spread one outcome over a run of separate assertions. I want the same behaviour checked with less machinery: each scripted action waits only on its own condition, and related checks read as one statement.

Today UiScript owns a QTimer firing every 5 ms and a deque of condition/action pairs. On each tick it looks only at the front pair. When that condition holds it stops the timer, posts a zero-delay single shot, pops the pair, restarts the timer and then runs the action. Restarting before the action is what lets later steps go on while an action sits in its own modal show. Done() reports an empty queue. It works, but the stop/post/restart dance is the hard part to read. It also ties the steps into a strict order: a later step whose window is already up waits behind an earlier one.

The simpler model is for each When() to poll for itself. It bumps a pending counter and schedules a 5 ms single shot that checks its condition. If the condition is false, it schedules itself again. If it is true, it decrements the counter and runs the action. Every action still runs from a fresh timer event. So when one action blocks in a nested modal loop, the other single shots keep firing inside that loop, and the comment should say that plainly. I would rather have this than keep the deque and just run every ready entry per tick. That would still need the shared timer and the restart trick, and it keeps a queue that no longer carries meaning. The deque include goes.

Lifetime is the edge case. The single shots capture this, so they need a context object that dies with the script. A plain QObject member does that: Qt drops pending single shots bound to a destroyed context, so a script that leaves scope with unmet steps stops polling instead of touching freed memory. Done() becomes pending_ == 0. The counter drops before the action runs, as the pop did before. Losing the order means I should probably check each caller's conditions. If two steps could match the same visible window, the ordering used to keep them apart, and now the conditions have to do it themselves. The recursive Poll keeps copies of both callables, which is cheap for these lambdas.

On the assertion side, I fold pairs that describe one outcome into one QVERIFY. The splash timer being active at 3000 ms becomes one check. So does the locked-database path ending with exit code 1 and a hidden table, the unusable-database path where Start fails, the app has ended and the exit code is 1, and the quit path where no message was shown and the streak editor was loaded only for streak betting. The cost is that a failing QVERIFY names the expression rather than the two values, which is acceptable for these short conditions. The shell tests get the same trimming, and the table test checks fewer captions.

The tests that drive modal windows through UiScript should still pass unchanged, and QTRY_VERIFY on Ended() should still end them. I would also watch that Done() becomes true once each scripted step has run. I would like to pin down that a step scheduled behind one that opens a modal window still fires while that window is up, since that is the property the helper exists for.